If anything throws out of the desktop app's startup or main loop and nothing catches it, the process aborts (std::terminate, often with a core dump or crash dialog) instead of failing cleanly. The app should print a single line to stderr naming the failure, prefixed with "ombrel:", and exit with a failure status.

Right now main does all the work directly: it copies the arguments, wipes a launch URL's password from them, sets up Qt and the tabs, runs, and ends through qn::endProcess(rc). No try block surrounds any of it, so an exception that no inner code catches reaches the top and terminates the process. I move that body into runDesktop inside the anonymous namespace and keep main as a thin wrapper. The wrapper catches std::exception, printing "ombrel: " followed by what(). It also catches anything else with a fixed message. The command-line tool gets the same shape, so the two stay alike.

After catching, I can't just return 1. Server operations and the message poll probably still hold threads, and static destructors would race them, which is the same reason endProcess exists. So I flush stdout and call std::_Exit(1). That needs cstdlib and exception. A test should check that a failure thrown during startup gives exit status 1 and exactly one prefixed line on stderr.